Reading a few records from a flight file costs as much as reading a megabyte. Each time the viewer opens the file again to fetch a short run of records near a point on the timeline, the reader sets up a full-size buffer and asks the file for a whole block. It also zeroes that buffer up front, even though reads overwrite it anyway. Fetches of a handful of records should cost about what the records themselves cost, so moving through a flight stays quick. Full-file loads should stream the way they do today.

Today `RecordReader::Open` always resizes a `std::vector` to the file-local `kReadBlock` (1 MiB) plus one record. `Fill` then hands `read` everything from `m_end` to the end of that vector. So a caller such as `FlightData::ReadRecords`, which seeks to a bucket and wants only up to `last`, still pays for a megabyte of zero-initialised memory and a megabyte-sized read. The vector's resize is the first cost: the bytes are always filled by `read` before use, so clearing them is wasted work.

I plan to let `Open` take a block size that defaults to the existing megabyte. To make the default visible to callers, I move `kReadBlock` into the class as a public static constant. I replace the vector with a `unique_ptr<uint8_t[]>` plus an explicit `m_capacity`, allocated with plain `new[]` so nothing is cleared. If a reader is reopened with the same size, it reuses its buffer instead of reallocating. `Fill` must then read into `m_capacity - m_end` rather than `size()`, and its `memmove` uses `get()`. The capacity is `max(blockBytes, kRecordSize) + kRecordSize`. The clamp matters because `Fill` may need a whole record beyond `m_pos`, so a caller passing zero or a tiny value must still get room for at least one record plus the usual spare record. Default callers keep the same capacity as before.

In `ReadRecords`, I size the request from the records wanted, with some slack for damaged bytes between them. It is capped at `kReadBlock`, and `Fill` still loops past one block if needed. A test should read a range near the file's end with a small block and compare it against a full-block read. It should also cover a `blockBytes` below one record and reopening with a different size.